The test driver that wraps Form1 is wordier than it needs to be. Its constructor builds the window services step by step and then makes the form, and the error hook checks every time whether a callback was set. The helper that reads several text boxes copies them into a second list. One test also checks errors, opened reports and end requests with three separate comparisons. I want this harness made shorter and simpler to read, with the same behaviour as now, so that new tests can be written against it easily.

At present FormDriver's constructor makes a local WindowServices, assigns openReport, showError, endProgram and reportFolder one at a time, and then builds form_ from it in the body. showError adds the message to errors and calls whileShowing only when it is set, because that std::function has no default. I can build form_ in the member initializer list from a designated-initializer WindowServices. If whileShowing defaults to an empty lambda, showError can call it without the check. The lambdas only capture this and are called later, so initializing form_ after the public members it writes to should be fine. Still, whileShowing must be constructed before any message can be shown, and construction order follows declaration order: whileShowing comes before form_. The designators also have to follow WindowServices' declaration order, and I need to confirm that.

texts() now fills a new list. Taking the QStringList by value and overwriting each entry with text(box) in place gives the same result with less code, and callers that pass RecordBoxes see no change.

In the other test file, the three QCOMPAREs after clicking Command2 can become one QVERIFY that combines errors.size() == 1, opened.size() == 4 and endRequests == 1. That drops the std::size_t cast, but a failure will no longer show which of the three values was wrong. The existing tests should still pass unchanged; they are what check this refactor. A test that never sets whileShowing and still sees an error is how I confirm the default lambda works.